Writing a page to PDF slows down badly when the page holds many texts, such as a return listing thousands of rows. For every text, the exporter looks through every other item on the page to find where that text's text must start. Export should scale with the page. The interleaving fix for texts that start inside a letter on the same line must keep giving the same results.

Today `TextStartPast` takes the scene and an index. It finds the largest pixel size among the text's glyph pieces, then loops over every item in `scene.items` to find texts on the same Poppler line, meaning baselines within half the size of each other. `PdfDocument::addPage` calls it once per non-fixed item, so a page costs time quadratic in its item count. Only the texts near the baseline can matter. So I build, once per page, a list of (baseline y, item index) for the texts that have a shape, sorted by y. For each text I binary-search to `origin.y() - size / 2` and walk forward while y stays below `origin.y() + size / 2`.

That needs state held across calls. So the free function becomes a small class, `TextStarts`. Its constructor builds the list and `past(index)` does the lookup. It keeps a reference to the scene, so it must not outlive the page; `addPage` makes it locally. The existing per-candidate check inside the loop stays, so the window only has to be at least as wide as that check, which it is.

The header needs `<vector>` and `<utility>`. `std::sort` also needs `<algorithm>`, which I still need to confirm is included. Texts without a shape are left out of the list; the inner check probably skips them already.

A test should compare offsets against the old full scan on a page where a value overlaps a label's dots. It should also cover baselines at exactly half the size apart, and a text that is alone on its line.